Scripts spend most of their time in tight loops that compare numbers, branch on the result and call user procedures, and the interpreter is slow at all three. Each comparison builds a Boolean only for the next jump to inspect it. Each procedure call copies every argument and goes through extra result wrapping. There is also a correctness problem: integer comparisons go through double, so two Long values too large for a double to hold exactly can compare as equal. Loops should run faster, and large Long comparisons should give exact results.

Right now `fastCompare` handles Integer/Long pairs by converting both sides to double and then comparing. For Double pairs it compares the doubles directly. It then placement-constructs a `Variant::fromBool` into the left operand. The following `JumpIfFalse` or `JumpIfTrue` moves that Boolean off the stack and always calls `condition()`, which returns a `Result<bool>`. So a loop test like `i < n` costs a Boolean build, a pop and a generic truth conversion on every iteration. The double conversion has a second cost: Long values beyond a double's exact integer range can compare wrongly, for example as equal when they differ by one.

I want a helper that gives back the truth of a comparison as 1, 0, or -1 when the slow path is needed. It should compare integers as `int64_t` and doubles as double, through one template so the operator switch is written once. `fastCompare` becomes a thin wrapper over it. In the compare opcodes, when the fast truth is known and the next instruction is a conditional jump, I run both in one step. I consume the jump, clear and drop the two operands, and apply `POLL_BACK` to the target as the jump itself does, so cancellation polling behaves the same. I prefer this to a peephole pass in the compiler. That would mean new fused opcodes and changes elsewhere, while checking `instrs[pc]` at run time costs almost nothing. When no jump follows, I copy from prebuilt true and false constants. The jump opcodes also get a direct path for a Boolean operand, because slow-path comparisons and plain Boolean variables still arrive that way.

For calls to a global procedure, `invokeProc` copies each argument into the callee's slots. Then the caller clears its own stack copies, so every string or object argument is copied once for nothing. I'll split the body into a status-returning routine that accepts a flag to move non-reference arguments and writes the value through an out pointer. `invokeProc` keeps its signature and passes no move, so other callers see no change. The call opcode uses the moving form, clears its argument slots, clears `locks` only when it is non-empty, then checks the status and pushes the result only if `in.x & 1`. The ByRef rule stays the same. A reference goes in dereferenced when `byVal` is set and as the reference otherwise. Moving applies only to plain values.

One more saving: after `execute` the operand stack part of the frame should be Empty, so release only has to destroy `slotCount` values. The comment on `release` needs to say that values past n must already be Empty. I still need to confirm that `execute` leaves the operand stack Empty on every error exit, not only on normal return. If it doesn't, values would leak.

I also need to check that the compiler never pushes a named variable's storage directly as a non-reference argument, or moving would empty the caller's variable. I expect arguments to be copies or references, but I have to verify it. Double comparisons with NaN must still follow IEEE rules, so `Ne` is true and the others are false, and the fused branch must take the same path the unfused one would.

Tests should cover the following. Long values at 2^53 and 2^53+1 must compare unequal, and mixed Integer/Long comparisons must work. Loops need both jump polarities over all six operators, and a comparison whose result is stored rather than branched on must still be a proper Boolean. Slow-path comparisons such as strings must still branch correctly. Procedures taking string and object arguments, both ByVal and ByRef, must show the caller's variables unchanged or updated as appropriate. Recursion and an error raised inside a callee must not corrupt the stack.